The CSR symmetric product test runs the full product twice for every kernel variant: once with alpha = 1, compared bit for bit, and again with alpha = 1/2. The second run only adds checking of alpha. It also reuses an output vector that already holds valid results, so it never shows that beta = 0 discards stale contents. One full-product check per variant should cover both alpha scaling and beta = 0 overwriting.

Inside the loop over slots and types, the test fills y with kNaN and calls the kernel over rows 1..m with alpha = 1 and beta = zero, then checks same_bits(y, whole). Next it checks the partial case, rows 101..200 with beta = 2. Last, it calls the kernel again over all rows with half and zero, writing into the same y, and asserts y[i] == 0.5 * whole[i]. That last call starts from the earlier results, not from NaN, so an alpha = 1/2 call that fails to overwrite y under beta = 0 is never caught. The alpha = 1 call is also mostly redundant. Multiplying by 0.5 is exact, so a kernel whose y matches 0.5 * whole at every entry must have summed in the same order as whole, unless something odd happens with very small values.

I will keep the NaN-filled y and pass half on that first full call, checking it against 0.5 * whole. I will drop the trailing alpha call. A stale NaN left by a kernel that ignores beta = 0 fails ASSERT_EQ, because NaN never compares equal. One loss is that ASSERT_EQ treats -0.0 and 0.0 as equal, where same_bits probably does not, so the signed-zero check is weaker. I accept that. The partial-rows check with alpha = 1 and beta = 2 stays unchanged.